After a parse, an external parsed entity only tells you its public and system identifiers as written. Callers have no way to learn where it actually lives or to get its replacement text. That text should be readable the same way the parse read it, without reaching out over the network and without reading what the parse refused to load. A caller should be able to rely on that.

Today Entity keeps only m_publicId and m_systemId, plus the notation and kind. A relative system identifier is ambiguous once the parse is over, because it depends on which resource declared it. Whether the origin rule let the entity in is also lost. libxml2 does leave a resolved URI in its entity, and buildDTD can hand that over. So I give Entity an m_resolved field that the parser fills through setResolved from e->URI. Re-resolving the system id myself would risk disagreeing with the loader's catalog and origin decisions.

getLocation returns the resolved location, or the system id as written when there was nothing to resolve against. readReplacementText should defer to the loader's location and readEntityText. Those handle the verdict, catalog or local-file reads, decoding and stripping the text declaration, and they return false with a reason. Tests need to cover two cases: an ISO-8859-1 part read back correctly decoded, and refused or remote entities staying unread.